Sorting a track table makes a full per-row copy of every row's name id before it sorts, alongside the table's own storage. On large tables this is an extra eight bytes per row for every sort, for no benefit. Sorting should read each row's name straight from the table, give the same order as today, and not hold this second full-length array.

Right now `rows()` asks `m_table.nameIds()` for a `std::vector<qint64>` holding one id per row. It passes that vector to `nameIndexes()` to collect each distinct interned name once, and then reads it again inside the `forRowRanges` loop to map each row to its name index and rank. The table already stores `nameId` in every row, so this vector only duplicates data the table has, and its size grows with the row count. I'll drop it. `nameIndexes()` will loop over `m_table.rowCount()` and call `m_table.nameId(r)`, and the parallel loop will call `nameId(r)` once per row. That means two passes over the table instead of one materialised copy, which is cheap next to the sort itself. With its only caller gone, `TrackTable::nameIds()` and its declaration go too.

The part I need to check is that the replacement keeps the old semantics. `nameIds()` returned -1 when the table had no name column, when the cell was not `CellKind::Item`, and when it was not `fromNumbers`. I still need to confirm that `nameId(int)` reports -1 under those same conditions and not a stale `nameId`. Otherwise unnamed rows would suddenly get a rank. I also want to confirm that `nameId` is safe to call from the worker threads, since it is const and only reads. A test should pin down that the sort order matches the old order, including rows with no name and rows whose name cell is not an item, which should come out with name and rank -1. It should also cover an empty table.